The shared test helper that loads a host file into a byte vector is called ReadFile. That name reads like a call on the FAT volume under test, and it is also the name of a Windows API function, so tests that mix host-side reads with volume operations are harder to follow and may collide with platform headers. I want the helper renamed to something plainly about raw host bytes, with every caller in the interop and disk I/O tests updated. Behaviour must not change. All existing tests should still build and pass, and no old spelling should be left behind.

Today the FAT interop fixture calls ReadFile unqualified in several places. ExpectFatCopiesEqual uses it to load the whole image before comparing FAT copies. The mtools round-trip tests use it to compare mcopy output against the expected data or size. The disk I/O test calls FatTest::ReadFile to check that sector reads and writes land at the right offsets in the backing file. In every case the helper only returns the host file's contents as a std::vector<uint8_t>. The name is the problem. These tests also drive a FAT volume through calls like Unlink and GetFree, so "ReadFile" is easy to misread as reading a file inside the image. It also matches the Win32 ReadFile function, which could probably cause lookup trouble or at least confusion wherever Windows headers come in.

I'll rename it to ReadBytes, which says exactly what it returns. I could keep the old name and fully qualify every call, but that leaves the misleading name in place. Adding an alias would give the same helper two names. A plain rename is cleaner. The declaration and definition live in the shared test support code, which I still need to open and change. I also need to search the whole test tree for any remaining ReadFile callers, qualified or not, so nothing is left calling a name that no longer exists.

Nothing about the helper's behaviour changes: same argument, same return type, same contents. No new test is needed. What has to hold is that the suite compiles with no leftover references, and that the existing assertions still pass unchanged: the FAT-copy equality check, the mcopy round-trip comparisons, the fill-size check and the sector-offset checks in the disk I/O test.